Some lines in this source run past the project's column limit, and a namespace-closing comment has only one space before the `//`. Both differ from how the formatter lays out the rest of the code. Bring the file into line with the project's formatting rules so the formatting check passes and later diffs stay free of whitespace noise.

In SaveParameters the AddParam call sits on one long line: the Numbered("P", n, part) name, the part == 2 ? TYPE_NUMERIC : TYPE_ALPHANUMERIC type choice and the trailing 1. The anonymous namespace also closes with a single space before its "// namespace" comment. Neither matches what the formatter produces. The same wrapping is being applied in the test files, which points to a column limit around 100 and two spaces before trailing comments.

I'll break the AddParam arguments after the first one and align the rest under the opening parenthesis. I'll also put two spaces before the namespace comment. Logic stays exactly as it is: same loop over parts 1 to 3, same types, same SaveParams return. So no new test is needed. What matters is that the build still compiles and that running the formatter afterward leaves this file unchanged.